Opening a large picture is slow on virtual machines. The fresh pixel buffers are touched one 4 KB page at a time, and each page faults on its own. For big images this costs more than decoding them. Those buffers should be filled without paying for a fault on every small page, on platforms that can back them with large pages.

This platform layer emulates Win32 calls such as GetLastError, Sleep and MulDiv over POSIX. It has nothing yet that tells the kernel how a big block will be used. Bitmap rows are allocated with new and then zeroed with memset or value-initialisation, so the first write faults in every 4 KB page separately. I'll add a small helper that calls madvise with MADV_HUGEPAGE. The helper only advises the whole 2 MB-aligned spans inside the block: it rounds the start up and the end down to 2 MB, and does nothing when no full span fits or when the pointer is null. Callers can then pass the result of a failed allocation straight in. The advice is only a hint, so where large pages are unavailable the block simply keeps small pages, and I ignore the return value.

The call must come before the first write, because pages already faulted in stay small. So in AllocateZeroed I have to drop the value-initialising new in favour of a plain new, then advise, then memset. TBitmap::Reallocate gets the same order. AllocGlobalZeroed uses calloc, which probably already touches the memory for small blocks. For large blocks it probably returns fresh, untouched mappings, so advising after the call still helps there. A test can only check that the contents stay zeroed and correct, including for blocks smaller than 2 MB and for odd sizes. Whether the kernel actually uses large pages is not visible to a test.